Loading a module today hands back a mutable XmPlayer that the caller owns by hand: you allocate or create it, load into it through a Stream, and must remember to free it, which also stops playback if that player is the one playing. This ties the parsed data to playback state and a single demo thread, and leaks on forgotten frees. I want the loader to produce an immutable module that can be shared and released automatically. It should load from bytes in memory or from a file path, with a sensible cap on file size, and loads should be usable from any thread.

Right now the header offers loadXm into a zero-filled XmPlayer from a Stream, plus createPlayer, createPlayerFromMemory and freePlayer. The parser writes playback fields straight into the player. Besides the data, it sets tickHandler to processTick and initialGlobalVolume. Memory comes from calloc through an allocate helper that charges the kMaxModuleMemory budget. On failure, whatever was built stays in the player for freePlayer to release. So the loader depends on the player, on wave_output and on the file callbacks in xm_file.h, and it is documented for the demo thread at start-up or any single thread of a tool.

I want the loader to build an XmModule and return it as std::shared_ptr<const XmModule>. One entry point takes a std::span of bytes. A second reads a whole file by path. A failed load returns null, with the reason filled in as before. Shared ownership of a const module means a player, or several, can hold the data while the caller drops it, and nothing needs an explicit free. The parser then only touches module fields. initialGlobalVolume stays at 64 and formatVersion still picks the 1.04 layout. The tick handler is no longer its business. The allocation helper becomes a charge against the budget followed by a resize of a std::vector, so a failed load just destroys the partial module. PendingData keeps raw XmSample pointers into each instrument's sample vector. That is only sound if the vector is sized before any pointer is taken, and I will note that beside it. emptySample and emptyInstrument can become const.

For files, I'd rather not keep a stream abstraction just to feed a byte parser. Reading the whole file into memory is simpler, but it needs a ceiling. A path like /dev/zero would otherwise never finish. So kMaxFileBytes is 64 MiB, far above what real modules use, and the read goes through a bounded read helper that reports kTooLarge. The memory comment already refers to kMaxFileBytes, so defining it here keeps that coherent.

Callers have to move. The command-line tool's Module wrapper with its freePlayer destructor becomes a plain shared pointer alias. The tests' Loaded helper loses its destructor and copy bans. The old MemoryFile tests go, replaced by tests of the bounded read. Those should pin a file of exactly the limit as read, a larger limit as read, one byte under as too large, and a zero limit as too large. Loader tests should keep checking decoding and refusals through the span entry point, including that a truncated file still yields a module with its warning count.